Some of the CLI test sources are not laid out the way the project's formatter lays them out. Over-long lines are left unwrapped, and one empty-body read loop is spread over two lines. Anyone who runs the formatter over these tests gets unrelated whitespace noise mixed into their real edits. I want the test file brought into the formatter's layout with no change in behaviour, so that later changes produce clean diffs.

The scripting CLI test has three spots the formatter would rewrite. In RunOnTerminal, the loop that drains the pty master has an empty body that takes two lines. It should collapse to a single `{}`. In the check-in message test, the `empty` string built with ErrorLine(49710, ...) runs past the column limit, so the call moves to a continuation line. The `env` map with VAULT_STORE, VAULT_USER and an empty VISUAL is aligned under its opening brace. The formatter puts all three pairs on one indented line after the brace instead. None of this touches tokens, so the expected messages, exit codes and environment values stay exactly the same.

I am reformatting by hand to match the formatter's output rather than adding suppression comments or raising the column limit. Those would leave the files drifting again. The sibling many-documents test is getting the same treatment alongside its new baseline checkout case. Keeping the style consistent across both files matters more than picking line breaks I personally prefer. No new test is needed here. The existing tests should still pass unchanged, and running the formatter over this file afterwards should report nothing to rewrite.